A window shadow today can only be changed one property at a time, through separate calls for size, sharpness, darkness, position and colour. Giving a window a complete, predefined shadow style, such as the soft shadow the program wants for its main window and its menus, takes five calls. After each call the shadow is redrawn, and a bad value leaves a half-applied look. I want a way to set a whole shadow look in one call that either applies everything or changes nothing.

Today each setter in CWndShadow except SetColor checks its own value, writes it into look_, calls Update and returns true. SetSize and SetSharpness are limited to 0..kMaxExtent, SetDarkness to 0..255, and both offsets to ±kMaxExtent. SetColor does no check. Dressing a window therefore costs five redraws, and if a later value is rejected the look is left half-changed. The demo's InitWindow does exactly that sequence, and the menu windows are about to want the same soft look.

I'll add SetLook(const ShadowLook&) as the single place that checks ranges. It tests every field and returns false, touching nothing, if any field is out of range. Otherwise it assigns look_ whole and calls Update once. Each existing setter then copies look_, changes its field and forwards to SetLook. That keeps their behaviour and bounds the same while removing the duplicated checks. Keeping the range tests in the individual setters and looping over them would not give the all-or-nothing rule. SetColor still can't fail, because color has no range check.

With a shared look available, the demo can call SetLook(kSoftShadow) and then Create, instead of five setters inside the Create branch. The menu window can do the same. The header comment should state the rule that false means nothing changed.

Tests should pin down three things: SetLook accepts kSoftShadow, it rejects darkness 256, and it rejects offsetX -21. That last case is probably just past kMaxExtent, given that SetSize(20) passes and SetSize(21) fails. The existing per-setter cases must still pass.